The distinguished name we read from a signer certificate is misreported when a subject has a multi-valued name part and one of its values ends in a backslash. The join between the two members then looks exactly like an escaped "+", so the second member is swallowed into the first value and its common name or unit is lost. The reported name also differs from what the cryptography library writes, because escapes are stripped. I want the name kept exactly as the library writes it, except that each member of a multi-valued part should start its own "/" entry. Common names and units must be collected reliably.

Today subjectOneLine takes the X509_NAME_oneline text and rewrites it character by character. A backslash followed by "/" or "+" is collapsed to the bare character, and any other "+" becomes "/". The reasoning was that the library escapes "/" and "+" inside values and uses a bare "+" only to join the members of a multi-valued part. After that rewrite, readCertificateInfo walks the string from "/" to "/", and it treats one "//" per entry as part of the value.

The flaw is that the library does not escape a backslash itself. A value ending in "\" that is followed by a joined member prints as "\+". That is the same text as an escaped "+". The old loop reads it as a literal plus, so the next member never becomes an entry, and its CN or OU is never collected. The text alone cannot resolve this. Stripping the escapes also hides the cut that the walk makes at a value's "/", and it makes distinguishedName differ from the library's own form.

The names in the certificate already say where each entry begins. So I measure instead of parse. For each entry I build a one-entry X509_NAME with X509_NAME_new and X509_NAME_add_entry, print it with X509_NAME_oneline, and take its length. An entry's printed text depends only on that entry, so the running sum of these lengths gives the offset of each entry in the full text. X509_NAME_ENTRY_set tells me whether an entry shares a part with the one before it. Only in that case, and only if the character at the offset really is "+", do I turn it into "/". Everything else stays as written, escapes included.

I considered smarter unescaping, such as counting backslashes. The library never escapes a backslash, so no counting rule can tell "value ends in \ then join" from "escaped +". Measuring avoids that guess.

Edge cases: the full text lives in a 4096-byte buffer and may be cut short. The per-entry helper returns 0 when it cannot build or print the entry, or when the printed entry would not fit its own buffer. I also stop when a measured length exceeds the text that remains, since the one-line form ended before that entry. Because offset never passes text.size(), the subtraction cannot wrap. previousSet starts at -1, so the first entry is never joined. Every entry prints at least "/", a key and "=", so the loop stays bounded by the buffer. A "/" inside a value now remains as "\/". The walk will cut there and leave the backslash at the end of the value before it, which makes the cut visible. I need to rewrite the walk's comment to say so, and I will add cstring for strlen and a unique_ptr alias that frees the name.

The tests need a way to build subjects entry by entry, with a flag for joining the previous part. Going through DER probably reorders members within a set, shorter first, so expected strings must follow that order. The cases should pin down several things. A slash in a value gives "/CN=left\/right/OU=u" with CN "left\". An escaped "+" stays as "\+". A value ending in a backslash, joined to another member, still yields both entries and both names. A plain multi-valued part lists its members as separate "/" entries. The existing doubled-slash and repeated-CN/OU cases should still hold.